When a pattern begins with a captured run that a back-reference later compares against, the search often retries every later start inside that run. It does this even when those starts must fail the same way. Such searches should skip those starts more often, with the same match results, so they stay fast on long runs.

Today `noteRunBackref` runs before the comparison and guesses its outcome itself. It reads the captured slot bounds and gives up unless the first characters differ and the capture fits in the remaining text. It also reads `m_text[pos]` without first checking that `pos` is inside the text. `lastUselessStart` then relies on the `m_runEnds` entry for the repeat, and returns `s` unchanged whenever that entry's `walk` is not the current one. So many failures that a later start would repeat are never used. The reasoning behind the new rule is this: a later start captures a shorter run that begins with its own first character. Where that character differs from the one met here, the comparison fails at once, and at the end of the text it fails for any start. Only a success changes the picture.

I am changing the signature to take `pos` and the real `same` result. The call in `runFrom` has to move after `backrefAt`. At `pos >= m_n` I keep the knowledge but record no character. In `run` I store the run end in `m_capturedRunEnd`, so the skip no longer depends on the `m_runEnds` cache. A single unfolded first character gets a plain scan. Tests should compare results against unskipped searching for folding and non-folding back-references, for failures partway through a comparison, for a back-reference at the end of the text, and for more than `kRunFirsts` distinct first characters.